Opening an output file empties it at once, so when the output name turns out to be one of the inputs, that input is already lost before anything can notice. The same-file check also covers only regular files and misses FIFOs. Callers need to open the output, compare it with input names without reading from them, and only then empty it.

Today `open_write` creates or empties the file in one step, and `same_regular_file` compares volume and index only when both sides are `kind::regular`. Because of that, a FIFO is never recognised even though a run could read back what it writes to one. I'll split the open so that an existing file keeps its bytes until a separate `truncate()`. On a pipe or device that call simply succeeds, since there is nothing to drop. The check becomes `same_file`, covering regular files and FIFOs but never devices, because `/dev/null` may well be read and written at once.

I also want a by-name overload that identifies the object without opening it for reading, because opening a FIFO could block. Objects the system cannot identify must not compare equal. The os layer, `ofstream` and the include expander's `is_output_file` all have to follow. Tests should pin down that a FIFO matches itself through `./fifo` and not through another FIFO, that `/dev/null` never matches, and that `.`, a missing name or a closed buffer give false.